The zero-value form of GuardedCall repeats the same catch-and-report logic as the form that takes an explicit failure value. The two copies can drift apart. The zero-value form should behave exactly like the general one, including for bodies that return nothing.

Today the two-argument GuardedCall has its own try block. It returns body() on success, calls report with the std::exception pointer or nullptr, and returns a value-initialised decltype(body()) otherwise. That is the same job the three-argument overload does with an explicit failure value. Any change to how failures are caught or reported would have to be made twice.

I want the zero-value form to delegate. For a non-void result I pass Result() as the failure value, which keeps the existing requirement that the result type be value-initialisable. Reference return types probably never worked here and still won't. A void body cannot go through as-is, because there is no void failure value. So I branch with if constexpr on std::is_void_v and wrap the body in a lambda that runs it and returns true, with true as the failure value, discarding the outcome. That needs type_traits.

Tests should cover, for both a void and a value-returning body: a std::exception is reported with its pointer, a non-std throw is reported with nullptr, the zero value comes back on failure, and the real result comes back on success.